The `cue` command makes the input name absolute before it opens the file. That makes the command's own output name it by that absolute path, so "Written:" shows the full path to the cue sheet even when the user typed a short relative name such as album.mp3. Reports and messages should name files the way the user gave them. The FILE line inside the generated cue sheet must still carry the full path, so the sheet works when read from another folder.

Today there are two private `FullPath` helpers. The one in the command code passes the operand through `std::filesystem::absolute` before it reaches `OpenedFile`. Everything downstream then sees the absolute name: the cue sheet name from `CueSheetName(file.FileName)`, the "Written:" report, and probably the warnings and JSON too. The generator file has its own `FullPath`. It also drops "." parts and keeps links unresolved, and `GenerateCueSheet` uses it for the FILE line. So the same job is done twice, with slightly different rules.

I'll keep one implementation. I'll rename the generator's helper to something that says what it is for, `CueFileLineName`, declare it in the header, and call it wherever a FILE line is built. In the command, I'll open the file by the operand as given, and pass `CueFileLineName(file.FileName)` only into `CueSheetText`. Then the FILE line stays absolute and normalized, while the sheet name and reports follow the user's input. If `absolute` fails, the helper falls back to the name as given. The old command helper also returned the input unchanged when it was empty, and the surviving helper has no such check; that case probably can't be reached with a required operand, but it still needs a look. The test should run `cue` with a relative "album.mp3" from its folder. It should expect "Written:" to show "album.cue" and the FILE line to hold the full path.